For a large source, three per-line calls in the source-encoding handling now cost a full out-of-line call on every line: adding a line for conversion, writing its result, and writing its table line. Almost every line takes the simple path, so that call overhead is wasted. The common per-line case should be as cheap as possible. Output must stay byte-for-byte the same, including byte-order marks, recoded tables and undecided sources.

Today `add` passes a line on when `decided_` is set, or when nothing is waiting and the line has no non-ASCII bytes. Otherwise it holds the line until the decision. `pass` drops the byte-order mark from the first line of a UTF-8 source, so a decided source still needs care on its first line. `write` prepends the byte-order mark once to the first result, then writes plainly, and forwards the table line to `writeTable`. `writeTable` returns early without a table. With a known `tableEncoding_` it writes the line as is or recodes it. While undecided it handles lines as Windows-1252.

My plan is to define the three entry points inline in the header, each with a cheap guard for the usual case, and move the rest into private out-of-line helpers. In `add`, the fast case is `decided_ && anyLinePassed_`, which hands the line straight to `conversion.add`. I need to confirm that `anyLinePassed_` exists and is set by `pass` after the first line. Otherwise the first line could skip the byte-order-mark stripping. In `write`, the mark branch goes to `writeFirstWithByteOrderMark`. In `writeTable`, the inline check is a non-null table and an equal encoding. Comparing the optional `tableEncoding_` with a value is false while undecided, so waiting lines still go to `writeTableOtherwise`. That helper keeps the null check, recoding and the undecided path. `write` keeps its own `table_` check before it calls `writeTable`. Tests should confirm the output is unchanged: the mark on the first result line only, a UTF-8 source's first line without its mark, recoded table lines, table lines from before the decision, and runs without a table.